Each fuzz harness builds its scratch folder by hand, with a POSIX-only call under a hard-coded /tmp path. This ties the harnesses to unistd.h and leaves a failed folder creation unchecked. I want one shared way to get a fresh, uniquely named scratch folder that all harnesses use, so they stay consistent and are easier to port.

Today FuzzSceneWorld's constructor builds a pattern of "/tmp/" plus the target name plus ".XXXXXX", passes it to mkdtemp, and wraps the returned char* in a std::string with "/" appended. The updater harness's World and the settings harness's makeBase do the same thing with their own literal patterns. That is three copies of one idea, all needing unistd.h and all assuming /tmp. None checks mkdtemp's result, so a failure hands a null pointer to std::string. I could swap in std::filesystem::temp_directory_path in each harness, but that keeps the copies and each would need its own unique naming. A single fuzzScratchFolder(target) in a shared FuzzScratch.h is the better choice, because it leaves one place to get uniqueness and error handling right.

The helper has to keep today's contract: a new folder per call, named after the target, with a trailing separator. Callers concatenate base + "scenes" and base + "settings.js" directly onto it. The settings harness keeps its folder in a function-local static, so it is still created only once. The build setup probably needs the new header's directory on the include path, and any other harness that still calls mkdtemp needs a look. A test should check that two calls give distinct, existing, empty folders whose paths end in a separator, and that a creation failure is reported clearly instead of crashing later.